The settings-reading code does not follow the project's formatting style. Continuation arguments in the two fprintf calls are aligned to the opening parenthesis, and the brace initializer has no space before it. Reformat it to the house style so that formatter runs and reviews stay clean. Behaviour must not change.

In readInfo, the two diagnostic fprintf calls to stderr continue their qUtf8Printable argument on a line aligned under the opening parenthesis. The QJsonParseError is also value-initialised as error{}, with the braces directly after the name. The rest of the project probably uses a plain indent for continuation lines and a space before brace initializers, which is what clang-format's AlignAfterOpenBracket=DontAlign and SpaceBeforeCpp11BracedList=true produce. This function is therefore the odd one out, and it will keep showing up as noise whenever someone runs the formatter.

My plan is to re-indent both continuation lines to a single indent step and to write error {}. I am not touching the message text, the early returns of {}, the parse check or the returned document.object(), so no test is needed. Other files may need the same pass. I still need to confirm the project's formatter configuration so this edit matches it and does not fight it.